Today step 3 can only erase, program, verify and run. A device whose flash already holds the chosen image still gets a full erase and rewrite. Nothing can simply check whether a device matches the file without touching its flash. I want two more ways to run step 3. The first is "upgrade unless same": read the flash back first, and if it matches, just start the device again and report it as identical, which counts as success. The second is "verify only": compare, write nothing, and send the run command whatever was found, failing on a mismatch. This saves needless erase cycles and time, and it lets an operator audit a bus.

Right now `Upgrade` always does the same thing once the link is open. It shows Programming, sets busy, and runs `programPhase`, then `verifyPhase`, then `executePhase`. `verifyPhase` waits 100 ms. It then sends the row's verify opening and reads each block the kind does not skip, compared against `blockHex`. As it goes it adds the programmed blocks it leaves out to `facts_.blocksNotReadBack`. It gives back only a bool, so a caller cannot tell "a block differed" from "the opening or a read got no good answer". For a compare-first mode those two cases must be told apart, and so must the block that differed.

So I'll take the body of `verifyPhase` after its sleep and put it in a `readBack(int& notReadBack)` that returns Equal, Differs or Unanswered. On a mismatch it records `differingBlock_`. It counts skipped blocks into the caller's counter and does not touch `facts_.blocksNotReadBack`. `verifyPhase` keeps its 100 ms wait, calls `readBack`, adds the count and returns equality, so the Write path behaves as it does now. I keep the count out of the facts because a compare that is followed by a write would otherwise count the skipped blocks twice. I thought about adding a mode flag inside `verifyPhase`, but that would mix the failure wording, the facts bookkeeping and the stop-at-first-difference rule into the post-write check.

The new logic goes in a free function, `CompareFirst`, which runs `readBack` under the `verifyMs` timer. If everything is equal it sets `heldImage`, `readBackComplete` and `blocksNotReadBack`, and shows VerifyOk. It then runs `executePhase` under `executeMs`, the same way the normal end does, and returns the new `Identical` outcome with the yellow indicator, the OK tone, and the link closed. If the result is not Equal it records `firstDifferingBlock` only when a block actually differed. Under WriteUnlessSame it returns nullopt, and the write goes on over the same link. Under CompareOnly it builds `detail` from `failure()` plus a note that nothing was written. When a block differed, the note also says the comparison stops at the first differing block. Then it still sends the run command, since nothing was erased and the device should go back to its firmware, and it ends VerifyFailed with red, the fail tone and the link closed.

In `Upgrade`, the status, busy flag and 100 ms settle move below where the run is built, so the non-Write modes can show Verifying first. In CompareOnly the erase and program counters and the program bar are not reset, because nothing is programmed. After a comparison that falls through, I pause 50 ms, matching the pause between phases, and switch the status to Programming before the program phase's own opening. Edge cases: a null row gives Unanswered through `noRow()`. An unanswered opening under WriteUnlessSame still goes on to write, which seems right because the program phase does its own opening. A stop during the reads throws through the stopping clock as before.

Other code has to follow. `OutcomeName` needs an "Identical" case. `RunUpgradeStep` takes the mode, stores it in `result.mode`, and names the step "verify" for CompareOnly. The callers pass the mode through `UpgradeConnectedDevice`. `DeviceSteps` gains the two new modes. The end-row, exit-code and device-outcome mappings treat Identical as success. Bus-stop logic probably needs a look at `runAnswered` now that a verify-only run sends the run command.

Tests should check these outcomes. A matching device under WriteUnlessSame ends Identical with no erase or program exchanges, and the run command is sent. A mismatch at block k records `firstDifferingBlock == k` and then writes normally, without double-counting blocks not read back. CompareOnly on a mismatch ends VerifyFailed, writes nothing, still sends run, and carries the detail text. CompareOnly leaves the program counters and bar untouched. Write mode's exchange sequence is unchanged.